Completing an installation after a restart breaks when a file still cannot be replaced. The leftover waiting copy is now the source, and the installer tries to copy it onto itself and stops with a temp-file error. Instead, the file should keep waiting for the next start.

CopyBeside handles a target that is in use. It queues a pending copy for the target, clears the attributes of target + "~", copies the source there, records the waiting file for clear-up, and reports "copy|waiting|target". This is fine on a first install. When an installation is completed from its error record after a restart, though, the source of a still-locked file is probably that same "~" file. CopyFileA is then asked to copy a file onto itself, which fails, so the whole step returns rcTempFile.

When the source already is the waiting copy, I will skip the attribute reset and the copy, and still do everything else. I compare with SameText rather than an exact match, because paths elsewhere are lowercased (ClearupFolders stores LowerAscii). Spellings that differ beyond case, such as short names, would not match; that probably needs a look at how the record writes source paths. A test should pin down that a locked file gets no error during the restart completion, and that its waiting copy and report survive.